The preview host tool that imitates the display settings monitor judges a screen saver only by whether a photo appears in the middle of its client area. When that check fails, it tells me nothing about why. I can't tell whether the saver never created its window inside the host, created it in the wrong place or hidden, or exited on its own before the host closed. I want the tool to report when the saver's window first appears visibly inside the host and what child windows it placed there, with their positions and visibility. I also want it to say whether the saver ended early. Success should depend on the window appearing, not on a pixel colour.

Right now the host starts the saver with "/p" and its own handle, then loops until the given seconds pass. In each pass it pumps messages, calls PhotoShown to sample a pixel in the middle of the client area, and records the first time that pixel's colour sum falls between 60 and 700. After the loop it prints first-photo-ms, destroys itself and waits up to 5 seconds for the saver to end. The exit code is 0 only when a photo was seen and the saver ended.

A pixel check is a weak signal. A dark photo, a slow decode, or a host window that paints over the child can all make it fail even when the saver is working. When it fails, the output holds only the client rectangle, "first-photo-ms none" and the end status, so I can't separate "no window" from "window there but not drawn." I want evidence about the window itself.

In the loop I'll look up the saver's window with FindWindowExW on the host, using the class name LanternForm. I'll record the first time it exists and IsWindowVisible is true as child_shown, and print it as child-ms, with -1 when it never appears. Matching on the class name ties the tool to this saver. I'll still dump every child window with EnumChildWindows, so a saver that uses a different class, or that creates several windows, still shows up in the output. For each child I'll print the class name, the screen rectangle from GetWindowRect, and visibility. Those coordinates can be set against the printed client rectangle to check placement.

I'll also add WS_CLIPCHILDREN to the host's style. Without it, the host's own painting can draw over the child. That would hurt the pixel check and could make a correct saver look broken. I'll keep the pixel check and its output as extra information, but the exit code will depend on child_shown and on the saver ending. The window appearing is the thing the host can reliably observe.

The ending has edge cases. If the saver exits before the seconds run out, the final wait succeeds straight away, which hides the fact that it quit early. So before destroying the host, I'll do a zero-timeout WaitForSingleObject on the process and print ended-early if it has already finished. The child enumeration has to happen before DestroyWindow, or there's nothing left to list. The class name buffer is 64 characters, but GetClassNameW is given 63, so a longer name is truncated, which is fine for diagnostics. A child that exists but is hidden is listed with visible 0 and doesn't count as shown.

The header comment needs to describe the new output lines and the changed success condition, since scripts probably parse this output and may need updating. A run against the saver should pin down that child-ms is non-negative and that a LanternForm child is listed visible with a rectangle inside the client area. It should also show no ended-early line and "ended" after the host is destroyed, with exit code 0. A run against a saver that never creates a window should report -1 and exit 1.